Reading a whole file is done twice, in two different ways. Script replay reads without any size limit. Opening a painting uses its own helper with a different error style. We want one shared reader in the platform layer that both can use. On failure it should give either the system's reason or say that the file is larger than the caller's cap. Painting errors should read "cannot open PATH: reason".

Today Replay has a private ReadWholeFile. It opens the path, appends 64 KiB blocks to a std::string until read returns zero or less, and gives back strerror when the open or a read fails. It has no size cap, and it does not retry a read that EINTR interrupts. A folder opens and only fails on read. OpenPainting calls a different ReadWholeFile that takes a cap and fills an error string. I'll give both callers one function in the platform files module. It takes a path, a cap and a byte vector, and returns "" or a bare reason with no path, so each caller adds its own wording. Replay keeps "cannot read the script", and OpenPainting builds "cannot open " + path + ": " + reason. Replay passes 1<<40, which is effectively no limit, and views the bytes as a string_view for ParseScript. Whatever older reader the document code relied on probably goes away; that still needs a look.

Inside the function, fstat runs first. A folder fails at once with EISDIR. A regular file whose st_size exceeds cap fails before any read, with a message giving its size. The size check uses strict >, so a file of exactly cap bytes passes. The read loop checks the cap again, because a file can grow after fstat and pipes report no useful size. It retries on EINTR and always closes the descriptor. Tests should cover: an empty file; a file of exactly cap bytes and one of cap+1; a missing file giving "No such file or directory"; a folder giving "Is a directory"; and a pipe that streams past the cap.